Three places that run a prepared MySQL statement each carry their own copy of the same steps: checking that the number of bound values matches the statement's placeholders, binding them, and executing. The copies have already drifted slightly in how they are written, and any future fix to parameter checking or error reporting would have to be repeated three times. I want one shared path for this in the row reader, the single-statement runner and the row stream, with the same error messages and the same retry behaviour for kept statements as today.

Today readBinaryRows, runBinaryStatement and BinaryRowStream::start each compare mysql_stmt_param_count against binds.size() and raise a DbError through DbError::raisedHere with the text "%1 values bound to %2 marks". Each then builds a Parameters object, calls mysql_stmt_bind_param only when there are binds, and calls mysql_stmt_execute, turning failures into statementError. The runner folds bind and execute into one condition, the stream checks them separately, and the reader also folds mysql_stmt_store_result into its execute check and wraps every throw in its local fail lambda.

I will pull the shared part into one helper in the anonymous namespace, next to preparedStatement: it takes the statement, the binds, the sql and the step, does the count check, binds, executes, and throws the same DbError kinds as now. The runner and the stream become a single call with no change in what they throw. For the reader, store_result stays at the call site, because the runner and the stream must not buffer results.

The reader is the awkward case. It currently calls fail on each error before throwing, so that the catch block can decide through again whether to retry. I could give the helper a callback for that, but that bends the helper around one caller. It is simpler to let the helper throw plainly, throw statementError directly for store_result, and call fail(error) once at the top of the catch before checking again. That keeps a single spot where failures get recorded. The catch then rethrows with a bare throw, which rethrows the original exception and not the value fail returns. That is only equivalent if fail hands back the error it was given unchanged. The lambda ends in return error, which suggests so, but I still need to look at its body to confirm it only records state and sets again, and does not build a modified error.

One more ordering detail in the reader: the Parameters object now goes out of scope inside the helper, before mysql_stmt_store_result runs, rather than at the end of the try block. The bound input buffers are only read up to execute, so this should be harmless. I will keep it in mind in case Parameters owns anything the result phase relies on. Merging the separate bind and execute checks into one condition changes nothing observable, because both branches already threw statementError with the same arguments.

The runner's catch still calls stmt.failed() and keeps its logic for re-preparing a kept statement whose table columns changed. The stream still reads the result metadata right after the call. No caller outside this file should be affected, since the helper stays internal.

Tests should pin down that a wrong bind count raises the same message through all three entry points. They should check that a server-side execute error still reaches the caller as a statementError from the reader, the runner and the stream. For the reader, a stale kept statement should still be retried when again is set and rethrown when it is not. A store_result failure in the reader should also go through fail, so it takes part in the same retry decision.